Two end-to-end test files each carry their own identical copy of the helper that sends Ctrl+C to a child program and checks that it exits cleanly with code 0. The copies can drift apart. The e2e tests should share one definition of this check so that every program is stopped and judged the same way.

Right now the iRacing recording test and the ACC test each define a file-local stop_with_interrupt. It sends SIGINT to the ChildProcess and waits up to 30 seconds for it to exit. It then asserts that a status came back, that the process exited normally, and that the exit code is 0, tagging each failure with the program name. The two bodies are the same word for word, so a fix to one would quietly miss the other. I want a single copy in the shared e2e support code, declared in e2e_support.h next to run_to_end and the closing-line constants, with a short comment on what it expects.

Moving it out of the test files has a cost. The support source needs gtest and signal.h for ASSERT_TRUE and SIGINT. It also probably lacks the chrono literals the tests used, so I spell the wait as std::chrono::seconds(30). ASSERT_TRUE still returns only from the helper, not from the calling test, same as before, so the behaviour is unchanged. I also need to check that the support file is linked into a target that already gets gtest. The existing e2e tests that stop the dumper and emulator keep pinning the behaviour down.